When a package is built as root into an output folder that everyone can write to, such as /tmp with its sticky bit, dpkg-deb writes the package by its final name and follows whatever link another user has put there. The DEBIAN control folder and file are also made by path. Packages should be written only into a folder that belongs to the maker alone and then moved onto their name. The folder-handling code needs to support this: uniquely named files and private folders, moves between folders, and clearing a folder.

DHeldFolder works through an open descriptor. createFile opens with O_CREAT, O_EXCL and O_NOFOLLOW, so it fails whenever anything already stands at the name. renameEntry calls renameat, but only inside the same folder. Nothing here makes a uniquely named entry, nothing moves an entry into another held folder, and nothing clears a folder's contents. The maker widget is about to gain a private output folder that it makes, checks, places a package from, and discards (privateOutput.make, holds, placeInOutput, discard). Those steps probably rest on DHeldFolder, so it needs these primitives. The DEBIAN work now goes through a descriptor-based path opener and createFile as well.

For unique names I want one shared helper. It appends eight hex digits from QRandomGenerator to a stem and tries up to 100 times. It retries only while errno is EEXIST, because any other failure will not improve with a new name. On failure it returns an empty name. createFileUnderNewName wraps createFile and hands back the descriptor. makePrivateFolderUnderNewName uses mkdirat with mode 0700, clears made first, returns false early for a closed folder, and fills made through statEntry so callers can check what they created, as they do with makeFolder. I prefer random names over a fixed temporary name because a fixed name in /tmp could already be taken by someone else. I also prefer them to mkdtemp because I need to stay relative to the held descriptor.

moveEntryTo generalises renameat to two descriptors, and renameEntry becomes a call to it with the folder itself as the target. renameat replaces a file or link at the target name without following it, and it refuses to replace a folder with a file, which matches the documented contract. emptyItself delegates to DFolderRemoval::emptyFolder with false. I still need to confirm what that flag means before relying on it.

One edge case: the errno check has to see the errno from the make call, and nothing runs between the make call and the check that could reset it. If the folder is closed, openat with -1 fails with a non-EEXIST error, so the loop ends at once. Tests should cover these points:
- Names are the stem plus eight hex digits.
- A private folder gets mode 0700 under a usual umask, and made describes it.
- moveEntryTo replaces a link at the target without touching the link's destination, and fails onto a folder.
- emptyItself removes nested entries and links but leaves link targets alone.
- renameEntry behaves as it did before.